Several test files each carry their own copy of the same shell helpers: one that quotes text for the shell, one that reads a command's standard output, and a block that runs the sample batch with --json. These copies should be shared so every test behaves alike and a fix only has to be made once.

This header defines CommandOutput inline. It opens a pipe with popen, reads it in 4096-byte chunks and returns whatever it gets, which is empty when the pipe cannot be opened. Elsewhere, PdfText repeats the same pipe loop, and two UI test files each define their own Quote. The batch tests also refer to Quote through a bare declaration in their header. I plan to move CommandOutput and Quote into one header, tests/core/shell_command.h, and include it here in place of the inline definition. The pdftotext helper below it should then still resolve CommandOutput.

Both UI tests also build the same batch command with TOLVAR_WORKDIR, TOLVAR_DATABASE, the two sample CSVs and --sicil. They then check that the exit status is zero and strip trailing newlines. I'll put that into SampleBatchJson in window_under_test. It takes the extra arguments as a vector and quotes each one, so "Merkez Ecza Deposu" stays a single argument. Includes that become unused, such as sys/wait.h and cstdio, should go. Probably each includer needs checking for other uses first. The existing tests on PDF text and batch JSON should still pass unchanged.